When a cut leaves no data point or no topography point inside the window, the data or topography file is not written. The copied "magsen3d.inp" still names that file, so the cut inversion points at a missing file. The program should refuse such a cut, with a clear message, before it writes anything.

Today copy_points reads a point file and writes the points that lie inside the window. With the layout's write_when_empty set to false, it writes no file when nothing is inside. The subset run then copies "magsen3d.inp" unchanged, and that file still names the data and topography files, so the output inversion is broken. The check has to happen before the output folder is made and the model is written, because a stop after any writing leaves a partial result. So I want a read-only pass over each named file that returns how many points are inside. I could add a dry-run flag to copy_points, but a separate count_points that reads the file the same way is easier to follow: same read_header with the layout's header_lines, then values_to_count values per point, with the first two taken as x and y.

The caller skips a file whose name is empty. It collects both kinds of lack and puts them in one Stop message that gives the window bounds. Tests should cover three cases: a window with no datum stops the run and leaves no output folder, a window with neither kind of point names both files, and a window that holds points runs as before. The inside test stays strict, so a point exactly on a boundary node does not count.